The shared log budget for a server's request lines allows only about one interval's worth of bytes at any moment. Because an ERROR line that carries the server's state runs over a KiB, an operator who sends a few requests in quick succession loses lines even when the server has been quiet. The budget should allow a larger first burst after a quiet spell and keep the same steady rate afterwards.

Today LineBudget's constructor takes `bytes` and `interval` and uses `bytes` for two things. It is `full_`, the most room the budget can hold. It also sets `per_second_` through `full_` divided by the interval. So the cap on room equals one interval's refill, which is kRequestLineBytes, 4096, by default. After a quiet period only a handful of state-carrying lines fit. A few requests close together then hit the limit, and their lines are counted as refused. I don't want to raise `bytes`, because that also raises the sustained rate the budget is meant to hold down. The cap has to be separated from the rate.

I'll add a third constructor parameter, `burst`. It defaults to 0, and 0 means "one interval's worth", so existing callers and tests keep their behaviour. `full_` becomes `burst` when it is nonzero and `bytes` otherwise. `per_second_` is computed from `bytes` directly, not from `full_`. Room still starts at `full_`, so a new server begins with the burst. RouteTable's shared budget passes a new constant of 64 KiB, about fifty state-carrying lines. The header comments change to describe the burst, and take's comment now says the room refills to `burst`. A test should check that after a quiet spell up to `burst` bytes pass at once, that the refill pace afterwards still follows `bytes` per interval, and that `burst` 0 matches the old behaviour.